The CliTransfers test RunsWithNoDisplayAtAll is flaky. It points HOME at the shared system temp directory, so identities and remembered addresses that earlier runs left there can decide how it behaves. It should run against a fresh, empty home every time so its result is reproducible.

Today the test builds a bare QProcessEnvironment with PATH, LC_ALL and HOME, and HOME is set to QDir::tempPath(). That directory is shared across runs and across tests. Whatever the CLI writes under HOME stays there, such as stored identities and remembered peer addresses. A later run can then pick up a pin for a port that happens to be reused, or try a remembered lane port that something else now holds. The test's outcome then depends on leftovers and not on what it sets up itself.

The simplest fix is a QTemporaryDir per test, used as HOME. It starts empty and is removed when the test ends. Clearing the shared temp directory by hand would be fragile and could hit other users of it. I'll add a short comment explaining why a private home is needed. Other tests in this file that set HOME the same way probably need the same treatment and still need a look.